Several Qt test files are formatted by hand and drift from the project's clang-format style. The fonts test's `standIns_data` rows put every column on one line, while related tests differ in include order, comment alignment and line wrapping. Reformat them so the formatter produces no changes and style checks pass, while the test rows and their values stay exactly the same.

Right now `FontsTest::standIns_data` writes each `QTest::newRow` with the requested name, the `sameAs` string and the `replaced` flag all on one line. The formatter breaks a `<<` chain after the first string literal that follows the row call, and it aligns the continuation under that first `<<`. It probably does this because two adjacent string literals in a stream chain trigger its break rule. The other tests show the same pattern. BuildWindow and Schematic rows split after the first field. The Keyboard rows put each string on its own line. Long `QCOMPARE` calls and the `QWheelEvent` constructor get rewrapped, the trailing comments get aligned, and the `QTest` include goes back into sorted order. I will run clang-format over these files rather than hand-tune them, because any hand layout would differ again on the next formatting run.

Apart from moving one include, this is a pure whitespace change. All seven rows in the fonts test keep their names, strings and booleans, including the empty `sameAs` values and the `false` rows for "DejaVu Sans" and "No Such Family". The test only needs to build and pass as it did before. After this, running the formatter again should leave the files untouched.